Today, flipping the lathe/milling (T/F) switch changes the skin only in memory. The new skin name reaches the configuration file only when the window closes. If the program is killed or loses power first, the choice is lost. The switch should be saved to the configuration file right away, in the same form a clean close would write. That should hold even when the new skin picture fails to load.

In the modules constructor, the machineSwitch callback calls input::LabelTFClick directly with the form's state fields. Nothing writes the configuration afterwards, so the new FichierFond lives only in memory until FormClose calls EcrireConfiguration. I want the click to go through a form method that runs the switch and then saves at once. I will also route the port-link's save callback to saveConfigurationNow instead of EcrireConfiguration. That way an immediate save and the link's own save use the same "write now" path. Probably that path writes through a temporary, which is why startup now clears leftover temporaries beside CheminIni.

The edge case is a skin picture that fails to load. The name has already changed, and that name is what a close would write. So the method saves inside guarded on the catch path, then rethrows so the error still surfaces. A test should check two things. After a switch, the file on disk holds the new skin name without a close. After a failed picture load, the name is still saved and the exception still propagates.